In the desktop app, turning preview on for a conversion task produces no preview window, because the Qt side never supplies one. Each task with preview enabled should get its own preview window, and the app should clean that up on shutdown. User-language detection should also be handled in one place, with the rest of the locale setup.

Right now the TDesktopApplication constructor sets up the dispatcher and then assigns UserLanguageID itself, as a lambda over QLocale::system().name(), before it calls TFormlocal::InstallLocaleHook. Nothing in the constructor registers a previewer, so tasks that ask for preview have no window to show. I'll have the locale hook own the language query along with the title and window hooks, which it probably is meant to set anyway. That removes the QLocale dependency here, but I still need to confirm the hook really assigns UserLanguageID before dropping the lambda. After the locale hook I'll install the Qt previewer from runtime/qt/PreviewerForm.h, so each task gets its own preview window.

Teardown order matters. The destructor already nulls OnLocaleApplied, SetApplicationTitle and UserLanguageID. I'll also reset the previewer factory to nullptr before the dispatcher and QApplication go away, because preview windows probably rely on both.

For tests, the window fixture needs a way to use the real options dialog, where preview can be switched on, instead of the scripted TTestOptionDialog. So it gains an optional DialogFactory that MakeWindow prefers when it is set. A test should check that starting a task with preview on opens one window per task.